Icons are drawn through two separate sets, an editor icon set and a canvas menu icon set, so widgets such as the preflight dialog have to pull from both. We want one shared glyph set that every widget uses, so icons stay consistent and are easier to maintain.

Right now documentIcon, printActionIcon, the outline delegate, find bar, document chip and preflight dialog all return or consume EditorIcon and call editorIcon. The preflight dialog also reaches into menuIcon with MenuIcon::link and MenuIcon::image. Two enums covering overlapping shapes means duplicated drawing and mixed includes. I'm folding both into a single Glyph enum with a glyphIcon helper in widgets/icons/icon_set.h. I prefer this to keeping EditorIcon and aliasing the menu entries into it, because the editor name stops fitting once menus use it. MenuIcon::image becomes Glyph::photo, so that mapping needs care. The menu-icon call sites beyond the preflight dialog probably need converting too.

This test's data table casts the expected icon to int, so the columns must switch to Glyph::pdfDocument, textDocument and genericFile. The cases stay the same: an upper-case .PDF name, a pdf MIME type with a .docx name, .DOCX, legacy .doc, and a fallback. They pin down that the classification still holds after the rename.